Today the design's decision thresholds are fixed, and a batch run reports only sums over all trials. Users want a scenario JSON file to be able to set the escalation, de-escalation, admissibility, safety and futility thresholds and the minimum patient count. They also want an optional per-trial output, which makes single trials checkable and lets results be analysed outside the program.

The batch front end reads each scenario's JSON file for the doses, scentox, sceneff, targettox, mineff, the priors, the cohort plan and ntrial, and nothing more. The thresholds the design decides with are constants the user cannot reach. The run gives only summed results. In the other file, BatchResult gains a DesignRules field and an OutcomeSums field, and simulate takes an optional TrialFn that receives each trial's outcome with a trial number counted from 1 over the whole run. There is also a writer for a header and one row per trial. In this file I document an optional "rules" object in the footer text. It lists the six field names with their defaults of 0.8, 0.45, 0.4, 0.4, 0.15 and 6, and a field that is left out keeps its default. I also add a --trials flag, bound to options.trials, that asks for NAME.trials.csv.

I make the rules optional and per-field so that existing scenario files keep working unchanged. I make the per-trial file an opt-in flag because it could be large for a big ntrial. Unlike --shard and --shards, it has no needs or excludes constraint. The reading of "rules" and the writing of the file probably live elsewhere and still need a look. Tests should check that a partial rules object keeps the other defaults, and that the trial numbering in the CSV matches the whole run when shards are used.